Capturing a symbol into the metric plumbing library writes a count into LIM.CFG that disagrees with the PLBM.CFG index. The count covers only symbols whose files exist. So with BATH still indexed but its file missing, saving WC writes a count of 1 while the index holds two names. Anything that reads that many names from the index stops at BATH and never reaches WC. The count should match the number of names in the index, including names without files, so a reader taking that many names gets every entry. This should hold after replacements, re-listings and interrupted saves.

The save path today writes the index and the count from two different sources. After a capture into category 1 as WC, PLBM.CFG reads "4 BATH\n2 WC\n", but LIM.CFG's first field is 1. That figure is the number of symbols the pick list offers, and the list skips BATH because BATH.PLM does not exist. The tests pin this down, including the comment that BATH "is not one". Saving BIDET later behaves the same way: the index grows to three names but the count says 2.

The cause is that the count is derived from the filtered, file-backed list instead of from the index it sits beside. A reader that uses the LIM.CFG figure as "how many names follow in PLBM.CFG" under-reads whenever an indexed name has lost its file. It drops the trailing entries, and here the dropped entry is the symbol the user just saved.

One fix the code suggests is to prune fileless names like BATH from the index on save, so the two counts agree. I don't want that: it silently discards an entry the user may restore, and the save routine has no business editing other names. The other route is to keep the count as a count of existing files and have readers skip missing names. That leaves the count meaningless as a length for the index. So the count should be the number of names actually in the index after the save, fileless ones included. For the tests that means 2 after WC, still 2 after replacing WC, since the name stays listed once, and 3 once BIDET is re-listed.

The other fields need care. Saving into the furniture category changes LIM.CFG's third field to 1 alongside FURM.CFG "2 WC\n", and that must hold while the first field now stays 2. The feet-and-inches twin writes LII.CFG "1 0 0 0" with PLBI.CFG "2 WC\n". That already agrees, because that index has only WC, and it has to stay that way. The replace-with-Yes path must not count WC twice.

The interrupted-save test is the subtle one. It currently expects "3 0 0 0" on the next SINK save only when the pick list changed (listed != before). Under the new rule, what matters is whether the killed save got WC into the index, even if WC.PLM never landed. So the expectation should branch on whether PLBM.CFG reads "4 BATH\n2 WC\n" before the SINK save: "3 0 0 0" if it does, otherwise "2 0 0 0". I'll keep the step number in the failure message. That is what pins the rule down. A kill after the index write but before the file rename must still produce a count that matches the index.

The command-level capture test that goes through the dialog asserts the same LIM.CFG values, "1 0 0 0" and then "1 0 1 0". Those become "2 0 0 0" and "2 0 1 0". I also need to check other places that write or read LIM.CFG and LII.CFG, probably the library loader. I have to confirm they treat the first field as the index length, not as a count of symbols with files, so the new figure doesn't break them.